Bounds on how much of a database file the program reads, takes, holds and writes currently scale with the pages SQLite counts. A sparse file, or one whose header claims a huge tail of holes, therefore inflates every limit without holding any real data. Those bounds should scale with the data the file actually holds within its counted pages, so that holes lift none of them.

Today the size behind every bound is CountedBytes: the header's page count, capped by the file's size in pages, times the page size. Over a connection, DocumentFileSystem::CountedBytes gets the size and header through SQLite's file methods. A sparse file can make that product large while holding almost no data, so every limit that grows with it grows too. I am adding DataBytes, which walks the file with SEEK_DATA and SEEK_HOLE up to a given length and sums only the data extents. ENXIO means there is no data past that point. Any other error means the file system does not say where its holes are, so the rest counts in full. HeldBytes fstats the file, returns 0 unless it is a regular file, and applies DataBytes to the counted length.

The connection-side function becomes HeldBytes. It opens sqlite3_db_filename and, since that descriptor is not SQLite's own, it returns 0 unless SQLITE_FCNTL_HAS_MOVED reports that the name still leads to the open file. Callers of the old CountedBytes, and probably the DocumentFiles counterpart, need to switch over. Tests should cover a sparse file with a large header page count, a file that is not regular, a non-database, and a fully dense file whose held bytes equal its counted bytes.